Saving the edits as the init patch overwrites the editor's own init patch the moment the save is asked for, before the device has kept anything. When the device refuses the store, the transfer gives up, or a load is running, the editor ends up with an init patch the synthesizer does not have. The failure and retry rows for this save also read as a patch dump ("Dump patch fail…"), which misleads the user. The editor's init patch should change only once the device keeps the new one, every row should name the init-patch save, and the transfer tests should hold both to this.

The transfer test harness works out what each part should leave on the device with editedParts. It reads byte 40 of every slot from the editor's patch store and, for part 512, byte 40 of the editor's init patch, just after the transfer starts. That only works because saving the init patch copies the edit buffer into the editor's init patch before anything is sent. Once the editor keeps its old init patch until the device accepts the store, that read gives the old value. Every successful init-patch save that changes byte 40 would then look like the device kept the wrong patch.

So editedParts has to know what is being transferred. I am passing it the Target. When target.start is Start::initPatch, the expected content for 512 comes from the edit buffer through s.access->editBuffer()[40], masked with 0xFF because the buffer probably holds wider values than the bytes that get stored. For every other start it still reads getInitPatch()[40], unchanged. I considered capturing the editor's init patch later in the run, after the transfer ends. But that would copy the editor's state into the expectation and hide exactly the mismatch I want to catch. The edit buffer at start time is the honest source. Both callers, runTransferCase and runUpdateStartsCase, need the target passed in.

The reports change too. A retried store that runs out of retries now ends with "Save init patch fail.Exit dump" when it is the init patch, rather than "Dump patch fail.Exit dump". That row has to join kOutcomeReports so the harness knows it. I am putting it right after the dump version so the list stays grouped by meaning. checkTransferEnding counts how many ending rows appear and expects one. If the new row is missing from that list, an init-patch save that gives up would count zero endings and be flagged wrongly, so it goes in there as well.

The harness should also check the new promise directly. In checkTransferEnding, where the kept parts are compared against the synth, I am adding a check. When the start is the init patch, the editor's init patch must now equal s.synth.initPatch as a whole, not just byte 40. Otherwise the device kept the init patch and the editor did not. This catches the editor forgetting to adopt the store it sent, or adopting a different one.

I still need to look at the failure side. On a refusal or an exhausted retry, the editor should keep its old init patch. The failure paths in checkTransferEnding probably cover this through the existing per-part comparison against what the device holds, but that is worth confirming. Two cases need care: a save refused while another init-patch save is running, and a load overlapping the save. In both, the editor should go on showing whatever the device ends up holding.

A focused test should pin down four things. The editor's init patch is unchanged right after the save is asked for. It equals the stored patch once "Save init patch OK." appears. It stays as it was after "Save init patch fail.Exit dump". And a refused start without a device reads "Save init patch fail. Device not connected."